The Gaia DR2 load/store progress dialog misbehaves with long text. A deep file path in the "Loading DR2 Stars from …" / "Storing DR2 Stars to …" line stretches the window, and a long failure message in the status line does the same. The dialog should keep a sensible width, shortening the path and wrapping the status text. Separately, this dialog and the other DR2 job dialogs each carry their own copy of the code that forwards job reports to the GUI thread and drops stale ones. That code should be shared so the dialogs cannot drift apart.

Right now TGaiaDR2LoadStoreForm has its own nested Sink class deriving from zb::DR2JobSink. Each override wraps a call to the matching form handler in a lambda and posts it with PostToDialog. Each queued call also captures the generation the sink was made with, and it only runs if form->generation_ still equals that value. The form tracks a running_ flag beside generation_. Begin bumps the generation to make the sink, and EndRun clears running_, bumps generation_ so queued reports go stale, and calls jobs_.EndJob() unconditionally. The source form and the add form carry near-identical copies of the same Sink and Post plumbing, differing in which reports they forward and, for the add form, in deriving from zb::DR2AddSink.

I want one relay that all three dialogs use instead of three hand-written ones. The shared header gives me a DR2DialogRun holding the running flag and the current tag, and a DR2Relay template. The template forwards each report to the dialog's handler of the same name, and it skips any report other than Started and Finished that the dialog has no handler for. For this form that means the handlers stay as they are and the nested Sink disappears. Begin builds a DR2Relay<TGaiaDR2LoadStoreForm> from this, run_ and run_.NextTag(), then calls run_.SetRunning() once the job has actually started. The destructor and closeEvent ask run_.IsRunning(). I prefer this to keeping a per-dialog Post and factoring only the generation check, because the per-report boilerplate is exactly what keeps getting copied.

One behavioural difference matters. run_.End() returns false when no run was on, so EndRun now calls jobs_.EndJob() only for a run that was actually live. Before, any second EndRun, for example from Finished after the dialog had already ended the run, would call EndJob again. Reports queued from an ended run are dropped by the tag check, so that path should be rare, but the guard makes it impossible. The relay always calls d.Finished(note), so Finished has to take the note string now; this form simply ignores it.

Some edge cases need checking. The relay's lambda holds a pointer to run_, which lives inside the dialog. That is only sound because PostToDialog drops the call when the dialog is gone, before Current is evaluated. The relay also forwards Refused and BytesRead. This form previously forwarded neither, so I need to confirm it has no handlers by those names, or that picking them up is intended. Progress still gets both count and total, as before.

For the text, MainActionLabel becomes an ElidedLabel filled via SetFullText, so a long path is shortened to the width available. ActionStatusLabel gets word wrap, because failure texts can be long. The header must change too: drop the Sink declaration, generation_ and running_, add a DR2DialogRun run_ member, change the MainActionLabel type and the Finished signature. The relay calls the handlers from outside the class, so they probably need to be public or the relay needs friend access; I still have to check which.

A test should cover the stale path: start a run, close the dialog so it stops, then deliver a queued Progress or Finished from that run and check that the labels and progress bar stay unchanged. It should also check that EndJob is called exactly once whether the run ends by Finished, by failure, or by close, and that a very long file name does not widen the dialog.